With faults enabled, the load test's pass/fail check is flaky near its time threshold. It assumes the silent peer's keepalive cut lands by a fixed run length, but the timing varies. The check should stay strict without failing good runs because of when that cut happens.

Today the check in main counts every disconnect whose reason starts with "server" and compares it with expected_server_drops. That value is 0 without faults. With faults it is 2, plus 1 when options.seconds exceeds 38. That threshold treats the silent peer's cut as if it happened at a fixed point in the run. In fact it falls 36 to 38 s after that peer's first check, and the first check does not sit at time zero. So a run just past 38 s may end before the cut, and the count then swings between 2 and 3.

Instead I want the fault case to require three server drops in total. The keepalive cut itself, g_tally.disconnects["server keepalive timeout"], should only be checked on runs of 45 s or more, which leaves room for the window. Probably the silent peer still leaves with some other server reason when a short run ends first, so three holds either way. That needs confirming. The fault-free case stays at zero server drops, and the remaining conditions are unchanged. The runs to check are faults at durations just under and over the 36–38 s window and at 45 s.